The main frame window has no way to open the machine update dialog. Clicking the "UpdateMachine" button does nothing today. Users need that button to open the update dialog as a modal window over the main frame, in the current UI language. Any messages the dialog shows should look the same as the rest of the app's message boxes. Without this, users cannot start a machine update from the main window.

CDuiFrameWnd currently handles clicks in OnClick by comparing the sender name. The import and export buttons send WM_IMPORT_KEY_FILE and WM_EXPORT_KEY_FILE, but "UpdateMachine" has no branch, so the click is ignored. The frame also holds no update dialog to open. I'll add a CMachineAltoUpdate member, m_UpdateDlg, next to m_TreeView. In the constructor I'll pass it a lambda that forwards to the frame's ShowMessage, so the dialog reports through the frame's message path instead of raising its own boxes. On click I'll call SetLanguage(g_nLanguage) right before DoModal(GetHWND()), so a language change made while the app is running is picked up each time the dialog opens. I'm keeping the dialog as a member rather than a local in OnClick so that GetUpdateDlg() can expose it.

I'm also adding a CVorlantrexUpdateDlg member. It is held for the frame's lifetime and never opened, and only a const getter reaches it. Why it must exist is unclear, so I'll note in a comment that it is held from start to end and never opened. The lambda captures this, which is fine because the member lives no longer than the frame. A test should check that clicking "UpdateMachine" opens the dialog with the current language, and that its messages go through ShowMessage.